The global model object `M` currently keeps everything in one flat namespace: run options such as the unit system, the p-y modifier switch, the soil-movement switches, the p-y curve printing flag, and the pushover and buckling switches sit next to file names, run bookkeeping and analysis data. That makes it hard to see which settings come from the OPTIONS section and should carry over to the next run, and which are per-run state. The model should group the options, file names and run bookkeeping apart from the analysis data. The input readers' behaviour must stay exactly the same.

This file reads several small input sections, and each one checks a run option on `M` before it acts. `read_movement_profile` divides the movements by 1000 when `M.IUNITS == SI`. `Read_Group_Effect_Factors` stores the count and returns early when `UsePYModifiers` is off, which leaves the row lines to the keyword loop. `Read_Soil_Movements` branches on `UseSoilMovement_ONE` and `UseSoilMovement_ALL`. `Read_Depths_Of_Printed_PY_Curves` tests `PrintPYCurves >= 1`. The pushover and buckling readers return at once unless `ComputePushover` or `ComputePileBuckling` is set. All of these are settings from OPTIONS, but they sit on `M` alongside analysis arrays like `Soil_Movement` and counts like `i_Number_of_Modifiers`.

The model is being split so that option fields move into an `options` member, file names into `files`, and run bookkeeping such as the options-passed-over list into `run`. That is a mechanical rename across every file that touches those fields. In this file it means reading `M.options.` for each of those six switches and the unit field. The data this file uses, like `Soil_Movement`, `i_Number_of_Modifiers`, `PY_Y_Values`, `PY_Y_Count` and `i_Number_of_Load_Cases`, is not an option, so it stays on `M` as is. I could leave forwarding aliases on `M` so that callers keep compiling, but that would hide the split the change is meant to make visible. A clean rename lets the compiler find every use.

Each condition must keep its exact form: the SI division by 1000.0, the `>= 1` test on `PrintPYCurves`, and the early return in the group-effect reader that still leaves the first row line unread. Only the access path changes. The options reader, the report header and the tests that set these flags all need the same rename. Anything else that still names the old fields will fail to build, and the build will point to it.

The existing tests should pin this down without any new logic. The group-effect test checks that with the option off, the count 2 is stored and the read returns 199 with the first row reported. The soil-movement test covers the one-profile and all-profiles paths. Those tests now set `M.options.*`, so if they still pass, the readers are honouring the relocated flags.